The glTF exporter can only write its result straight to a file, and it picks .glb or .gltf from the path's extension. The planned local web explorer needs to serve binary glTF, PNG and WAV over HTTP, produced by the same code as qv export. So glTF output should be available as bytes in memory, with the caller choosing binary or embedded JSON.

Right now write_gltf takes a filesystem path and a scene. It cleans up the scene, builds the JSON and the buffer, and calls wants_glb on the path. That helper lowercases the extension and compares it with ".glb". The function then opens an ofstream and fails with "PATH: cannot write file" if the flush goes wrong. The server has no path to hand over, and writing a temporary file just to read it back would be silly. So the function will return the bytes instead: the glb container for binary, or gltf.dump(1) as text otherwise. The caller passes the choice as a bool. Once nothing reads the path anymore, the <filesystem> include, the fstream include and qv.hpp (only fail needed it) can all go.

The sanitising rules stay exactly as documented. Only the sentence about the file-write error goes, since encoding can't fail on I/O anymore. The export command now has to work out binary itself from the ".glb" suffix, case-insensitively like before, and write the file. Those call sites need checking. A test should pin down that the JSON output has the base64 data URI, and that the binary output doesn't.